Today a file can only come into the editor through the Open menu. Files named on the command line, files handed over by a later start, and files dropped on the window should open the same way Open does. Before opening, the user should be asked only about unsaved changes, because they already chose which file they want.

Right now the window's only way into a file is mnuOpen_Click, which calls Document::open. That shows the open dialog and then reads the chosen path inline. A path that arrives from outside has no entry point at all. So I am splitting the reading into its own step, Document::read. Then open and a new Document::openFromOutside can share it, and openFromOutside runs the maybeSave check first. I could reuse open by feeding it a preset path, but that would tangle the dialog logic with outside callers. The window gets a public openFromOutside that simply forwards to the document. The handover code can then call it through MainWindow().

Drops need wiring in the constructor. I am adding a createFileDrops that watches both the frame and txtData's viewport, because the text edit would otherwise swallow drops over the document. Dragged text should still be inserted into the document, not opened. Tests should check several things. A handed-over file replaces unchanged text without asking, and the window's path and status panel follow the new file. Unsaved text still raises the question first. A file dropped on the document opens, while dropped text does not.